The desktop platform layer still speaks in terms that mean nothing on a Linux desktop. Callers pass a shell verb, parameters and a window show code that are thrown away. They pass a buffer size for the login name. They ask for a "root" folder when they mean the home folder. They find out whether another copy is already running only after the platform object, and so the toolkit, is up. I want the interface to say plainly what each caller needs. I want the check for a second copy to happen at the very start of the program, with one clear rule for when a start ends.

Today DesktopPlatform has a constructor that takes a lock folder and one that takes an already built InstanceLock. Callers ask previousInstance() to learn whether another copy holds the lock. That question can only be put once a platform object exists, which comes after the toolkit starts. The tests build DesktopPlatform objects just to probe the lock. I will have main() take the lock first, through a static take over a list of folders, and report a state: Held, HeldByAnotherCopy or Unavailable. The platform object then has nothing to do with locking, so its constructors and previousInstance() go away. The fake platform loses anotherCopyRuns and its query counter.

The Unavailable case needs a decision. When the runtime folder cannot be used, for example because a plain file sits where the folder should be, the old code answered "no previous instance". I keep that behaviour as a rule: only a lock actually held by another copy ends a start, and an unusable folder means the program runs unguarded. The test for an unusable runtime folder will now expect Unavailable rather than a plain false. The test for one copy at a time will expect Held, then HeldByAnotherCopy, then Held again after the first lock is released, and the test for a stale lock left by a dead copy will expect Held. They take the lock from the default folders the same way main() does, and they still check that mensurio.lock appears in the runtime folder.

shellExecute is the second problem. Its verb, parameters and show code are marked Q_UNUSED and exist only so callers state them. The calculator is picked out by comparing the file with calculatorProgram(), which is a hidden special case. I will split it into open(owner, target, folder) for files and addresses, and startCalculator(owner), which searches calculatorCandidates() and starts the first one found. Both keep the same error messages through cannotOpen. The fake records both as one list of launches, with the calculator recorded under the target "calculator". The launch tests rename shellCalls to launches and file to target. The test named after "the shell" becomes one about "the desktop".

loginName(int bufferSize) makes every caller choose a size, but the program always uses 144. I will drop the argument and move the fitting rule into a static fittingLoginName that takes the name's local 8-bit bytes. The fake then calls the same function, so the fake and the desktop cannot disagree about which names fit. The fake counts loginQueries instead of recording buffer sizes. The boundary test should build a name of 144 minus extra bytes rather than depend on the real login's length. With 10 spare bytes it fits, with exactly 1 spare (the NUL) it fits, and with 0 it does not. The check against the `id` command's output stays for the real name.

rootFolder() becomes homeFolder(). The data-driven folder test renames its column and local variable, and the comment that describes the columns has to match. The rest of that test, including the programFolder() checks, stays as it is.

Callers of the old names still need a look. MainForm and whatever else used shellExecute, rootFolder, loginName with a size, or previousInstance will need updating, and so will main() itself, so that it takes the lock before constructing the application.